The whole-deal window test still reads and writes the deal's run-state flags (whether the auction or play is stopped, and whether the engine is waiting for the user) on the game object. Those flags now live in a separate run-state section of the shared state, so the test goes out of step with the code it drives. Update the test so it reads and sets these flags where the program keeps them now. The test's behaviour and its assertions must stay the same.

The test helper that checks the visible card indices picks which seats to inspect from g.playStopped, and it uses the same flag to choose between g.hands and g.handsInPlay. The deal-driving callback sets g.auctionStopped and g.playStopped to true to abort a deal that runs past 50000 dispatches. It returns early unless g.waitingForUser is set, and it decides whether play is in progress from !g.playStopped together with g.trickNumber. These three flags seem to have moved into a run-state group reached through s.run, while hands, handsInPlay, dummySeat, dummyVisible, trickNumber and humanSeatPlusOne stay on g.

The fix is to point every use of playStopped, auctionStopped and waitingForUser at s.run and leave everything else on g alone. I could add accessors on g that forward to the new place, but that keeps two paths to the same state, and the move was probably made to separate run control from deal data. The test should use the real location. I still need to confirm that s is in scope in both the Program helper and the test lambda, and that s.run really is the same object the engine writes to. If it were a copy, the abort assignment would stop nothing and the early return would never let the test through.

The test keeps pinning the same things: only the human seat and, while play runs, the dummy are checked against the right hand table. A runaway deal is stopped with a failure. A takeback at trick 4 still goes through the window.